Importing a word book accepts lines the game cannot use and reports problems poorly. A spelling can run to the full column width, far more letters than the board can show as clickable tiles. When a line is rejected, the player is asked whether to skip it but is not told why. Skipped lines still count toward the book's word total, and a file in which every line was skipped still becomes a listed book with no words. The import should reject over-long spellings, give the reason for each bad line, count only stored words, and refuse to register an empty book.

Today `ImportWordLib` calls `ReadWordFile`, which reads the whole file into memory. It rejects a folder, an unopenable or unreadable file, any file holding a zero byte, and a file that decodes to no lines. It then feeds every line to `ImportWordLine`, which only answers true or false. A false comes from a blank spelling, a text too wide for its column after optional scrambling, or a failed insert. The `skipBadLine` callback gets only the line number. Afterwards `AddBookInfo` is called with `counter`, which counts every line handled, skipped ones included.

Several things follow from this. The only limit on a spelling is `kSpellingWidth`, 255, but each character becomes a tile on a 600-pixel row. The header notes that at 40 letters a tile is still clickable and readable, so I am adding `kMaxSpellingLetters`. A player shown "line 17 cannot be stored" has no idea whether to fix the file or just skip the line. A book where all lines were skipped ends up registered with a word count above zero and zero rows. Such a book could only be lost at its first toll gate.

I am turning the per-line result into a `TLineFault` enum and passing it to `TBadLineDecision`. Checking the length separately in the loop would repeat the parsing and phonetic conversion. `StoreWordLine` already knows why it stopped, so it reports that. I test the letter limit on the plain spelling before scrambling, because it concerns what the player sees. The column-width test stays after scrambling, since that is what the database stores, and it now reports `TooWide`. `ImportWordLine` stays as a thin bool wrapper, so any other callers probably need no change.

File reading moves into `TWordFileReader`, which has `Open`, `LineCount` and `NextLine(line, valid)`. A line that is not valid text in a UTF-8 file then becomes a per-line `NotText` fault the player can skip, instead of sinking the whole import. I still need to confirm that `Open` gives the same reasons for a folder, an unreadable file, a binary file and an empty file that `ReadWordFile` gave. The loop is guarded by `counter < lineCount` as well as by `NextLine`, so the progress maximum taken from `LineCount` stays true even if the reader would yield more. I track a separate `stored` count for `AddBookInfo`. If it is zero, I drop the table and return false, just as when registration fails.

Other things have to follow. The header loses `ReadWordFile`, gains the enum and the new constant, and needs its comment about the word number "counting skipped ones too" rewritten. Every `skipBadLine` lambda, in the UI and in tests, must take the fault, and the dialog should put it into words for the player. The `<QFile>`/`<QFileInfo>` includes leave this file.

Tests should cover several cases. A 40-letter spelling is stored and a 41-letter one gives `SpellingTooLong`. A blank spelling gives `NoSpelling`, and an overlong meaning gives `TooWide`. The callback receives the right line number and fault. After skipping some lines, the registered word count equals the rows stored. A file whose lines are all skipped yields false, no catalogue row and no leftover table. Stopping at a bad line still writes no catalogue row. A UTF-8 file with one broken line reports `NotText` for that line alone and imports the rest when it is skipped.